When the main window is smaller than the logbook view needs, the form fields, notes box and profile preview are cut off and cannot be reached. Below the smallest usable size, the view should scroll instead of clipping. The default window should also open large enough to show the whole view, including the wider list.

Right now CMainFrame puts the CKelpView straight in as the central widget. When the window shrinks, the view just gets smaller, and its hand-placed controls run off the edge. The view lays itself out in layoutControls and resizeEvent, so no layout manager gives the window a proper minimum. I'm also making the list wider (34 average character widths instead of 22), which pushes the form further right. I'll wrap the view in a frameless QScrollArea with widgetResizable set to true. That way the view still fills the window when there is room, and scroll bars show up only below its minimum. For that to work the view has to report a real minimumSizeHint. That hint should use the same list-width formula, the form's own hint, the notes width, and whether the preview is on, so it follows layoutControls and the profilePreview setting.

I won't set a fixed minimum size on the main window, because that would block legitimate small screens. The default size goes from 1000×700 to 1160×740 so the wider list fits at first launch. The placement test, which checks the default geometry when savePositions is off, has to expect the new size. The scroll area gets an object name so tests or styles can find it.